The output crossover tests only cover graph drags that are driven programmatically. Nothing checks what happens when a person actually grabs the high-pass handle on the graph with the mouse and drags it. We want a test that performs a real press, move and release on the graph widget. After the drag, the high-pass frequency should have risen, the linked channel should follow it, and the frequency field and slider should show the new value. Keyboard focus and the marked edit should land on the high-pass field. Without this, regressions in the real mouse path go unnoticed.

The existing test for dragging the high-pass handle drives the graph through a simulated drag and then checks the field, the linked channel and the marked edit. That misses the widget's own event handling. Hit-testing the handle, tracking the move while the button is held, and what happens on release are never exercised. I want a test that goes through real Qt mouse events on the widget returned by `m_graph.GetSafeHwnd()`.

QTest::mouseMove doesn't let me say which buttons are held, so I build QMouseEvent moves by hand and send them with QApplication::sendEvent, passing the held buttons explicitly. First I send two unpressed moves, one pixel to the side of the handle and then onto it. That probably lets the graph register a hover over the handle before the press, in case hit-testing relies on the last move. Then comes a press at the handle centre, taken from `GetHPF()->GetHandleRect()`. Two moves with the left button held go to the midpoint and then 120 px to the right, and finally the release.

I don't pin an exact resulting frequency, because the pixel-to-frequency mapping depends on the graph size and scale. I only assert that it rose above the starting 100, and I make that an ASSERT so the later checks don't run on a drag that did nothing. Everything else compares against whatever value the drag produced. The linked channel's HPF and `m_spinHpf` are awaited with WaitFor, since the updates may be deferred. `m_sliderHpf` must sit at `XoverFreqIndex` of that frequency. After release, the HPF edit should have focus and be `m_pMarkedEdit`, matching the behaviour the programmatic-drag test expects for the low-pass field.

The test needs QApplication and QMouseEvent included. If it fails, the mouse path in the graph widget, or the way the page reacts to it, still needs a look. That would be a separate fix.